When an option value lies outside an input's range, the CLI limits it the way the window does, but it reports this in two places. The `Enter` helper prints an "airwright-cli: warning: …" line. The model's notices print a second "notice:" line, and only on the `select` path. Other commands that apply the same options, such as `chart fan`, probably never print the notice. A user should see one line per held value, worded the same as the notice the program gives elsewhere, and that line should appear on every command that applies these options. Values that are in range should still produce no output.

Right now `Enter` calls `SetTypedVal`. It then compares the input's step with the rounded typed number and, when the two differ, prints its own warning with the option name, the echoed text and the limit in the input's unit. Separately, `Run` for `select` builds `ResultJson` and writes each entry of `out["notices"]` to stderr as "notice: …". A limited altitude therefore produces two messages with different wording. The notice part only exists in `Run`, so commands that reach the options through `ApplySelectOptions`, `chart fan` probably among them, still need a check, but they likely get only the ad-hoc warning.

The model already knows which inputs hold a value other than the one asked for, and `NoticesJson(model)` returns those notices. I would rather rely on that than keep a second, parallel range check in the parser. So I delete the comparison and the warning from `Enter`, and have `ApplySelectOptions` print each notice text once, right after `Apply`. `Run` then calls `ApplySelectOptions` in place of `Apply`, and I drop its own loop over the notices so nothing is printed twice. I need to confirm that every command sharing these options goes through `ApplySelectOptions`. The new wording comes from the model, for example "Altitude was held to its range: 99999 m asked for, 2000 m used." It gives the unit and decimals the model chooses, such as "80.0 °C", and it no longer names the option flag or echoes the raw text.

The test gets renamed to say "notice" instead of "warning". Every limited case should exit 0 and leave stderr as exactly one "notice: …" line. That covers both ends of the altitude range, a negative supply, the room temperature from `--cooling-room`, and `chart fan --json --altitude 99999`, which pins down that the non-select path reports the value too. An in-range run that mixes units (`1000ft`, `300cfm`) should leave stderr empty.